The tally code uses the name `Customer` for the small record the bet-sheet form holds about a member: key, name and discount percentage. That name is too broad and can be confused with a fuller customer or member type. The record should carry a name that says it is the sheet's view of a customer. No behaviour should change.

Right now, `findCustomer` and `customerByKey` both go through `firstCustomer`. It reads MPK, Mname and Mpercen from tblMember and builds a `Customer` from them. Form1 uses that type in three places: `Combo1_Click` looks up the chosen name and stores it in `shownCustomer_`; `customerToSave` checks that the typed name still resolves to the same MPK; and `lvButtons_H0_Click` passes whether the result has a value to `checkBeforeSave`. The record holds only three fields. It exists for the sheet and is not a general customer entity, so I am renaming the type to `SheetCustomer`. I am renaming rather than wrapping or aliasing it, so that no two names for the same thing remain.

The rename has to touch every spelling together: the struct definition, probably in a shared header; the lookup functions and `firstCustomer`; Form1's `customerToSave` declaration and the `shownCustomer_` member; and the three uses in Form1. I still need to search the project for any other user of the old name. The SQL, the MPK comparison and the nullopt paths stay the same. So the existing lookup and save tests should pass with no change to their logic. They only need to compile against the new name. A test should confirm that a case-differing name still resolves to the same customer.